Pasting text over only part of a merged block (for example into a cell the block covers) should not leave a covered cell holding text or a broken block. The block should come apart into single cells first, with its own text kept in its top cell.

The block tests have no case yet for a paste that lands on only part of a block. Pasting now calls SplitBlocksIn over the target rectangle, which gives every block reaching into it back as single cells. Without a case, nothing pins down what a paste into a covered position does. Probably it could leave text in a covered cell, which TableDefect reports as "covered cell holds content". I split the whole block rather than trim it to the untouched rows or refuse the paste. A block is one cell with one set of side rules, so a piece of it cannot stay joined.

I am adding PasteOverPartOfABlockSplitsIt on kLabel. It pastes "x" into the block's second row and expects two plain cells where the block was. The top cell keeps "A" and align=c. The cell below gets "x" and gets no text from the block. The block's side rules are shared out to its parts: left and top on the upper cell, left and bottom on the lower one. Both cells stay selected, and the rest of the table (b, d, e, f) stays unchanged. If any part of this is wrong, the test catches a split that drops rules, moves the text, or fills a covered cell.